A client session always drives the real network adapter and the system routing table. Its behaviour (starting, pinning the server's host route, stopping) therefore cannot be exercised in a test without touching the machine. The program should supply the adapter operations and the route table, so a test can supply in-memory ones. Timing is also a problem: when the link drops straight away, the device's reset can run after the remote side's abort and undo it. The session should end with the device aborted.

Today `client_start` hard-codes `s->device.ops = &nic_ops`. The remote link reaches `velarn::route_table_system()` directly, both in `route_pin`/`route_pin6` and in `route_unpin`. Nothing lets a caller substitute either one. Separately, `client_device_main` calls `dev->ops->reset(dev)` as its first act. It runs on its own thread, started next to `client_remote_main`. If the link fails immediately, the remote thread can abort the device before the device thread gets to its reset, and the reset then clears that abort.

Sessions are created through the channel callbacks, whose signatures are fixed. So I can't thread the dependencies through each start call. Instead `client_register` takes a small struct holding the device ops and a route table and stores it in a global, set once before any session can start. `main` passes `&nic_ops` and the system table. `remote_link_create` and `route_pin` take the table by reference, with a default of the system table so existing callers keep working. The link keeps a pointer to the table. The pinned-route record must also remember its table, because `route_unpin` runs later as a pool cleanup, with no link in hand. For the race, I move the reset into `client_main`, just before either thread is constructed, so any abort from the remote thread necessarily comes after it.

Edge cases: if registration supplied a null device or null routes, `client_start` should fail with 500 and log an internal error, not dereference null. The existing bridge check stays after it. The "both outlive every session" contract belongs in the header comment.

While stopping, the handshake in the protocol code logs "I/O error" when a send or receive returns nothing. When the connection has been deliberately stopped that is noise, so that path should check `connection_stopped` first.

A test should pin down three things. First, a session started with an in-memory device and table pins its host route there and deletes it on teardown. Second, an immediate link drop leaves the device aborted, not reset. Third, missing seams yield 500.